Several places in the project work out where a record file's parts lie. These are where the records start, where a given row begins and how large the whole file should be. Each place spells out the header-plus-field-table-plus-rows arithmetic by hand, with its own casts. In this file, RecordsStart, WriteDbs and AppendDbsRecords each repeat that sum. I want every place to use one shared definition, with 64-bit sums that cannot wrap, so the layout is stated once and all callers agree on it.

Today RecordsStart computes the records offset as DBS_HEADER_SIZE plus wFieldCount times DBS_FIELD_SIZE in int64_t. WriteDbs sets lFileSize from RecordsStart plus lRecordCount times lRecordSize. AppendDbsRecords seeks the target to RecordsStart plus base times lRecordSize, and later recomputes lFileSize the same way. Nothing is wrong with the numbers here, but the same formula is repeated in other files too: the history converter, the key search, the ODBC import and refresh, and the link check. One site with a missing widening cast, or a slightly different sum, would make a header lie about the file.

The header now gets small inline helpers: DbsRecordsAtFnLL, DbsRowAtFnLL and DbsFileSizeFnLL, all 64-bit. Here I make RecordsStart a thin wrapper over DbsRecordsAtFnLL rather than deleting it, because other code in this file probably still calls it. I replace the hand-written row seek and the file-size sums with DbsRowAtFnLL and DbsFileSizeFnLL. The truncation to int32_t when storing lFileSize stays at these call sites as before. Whether the callers guard against totals above the int32 range still needs a look.

One ordering detail matters. In AppendDbsRecords, DbsFileSizeFnLL reads tgtHdr->lRecordCount, so the size must be taken after lRecordCount is updated to base + copied, which it already is. In WriteDbs, the size is computed from the header's own counts, as it was. A test should confirm that written and appended files report identical lFileSize and record offsets to before, including the replace case where base is 0.